The simulator tests read and change parameters through the device link using shared "quiet" helpers. Those helpers swallow the link's diagnostic output on every call, including calls that should succeed cleanly, so an unexpected warning from the link goes unnoticed. Reads that may fail (faulted units, unknown parameters, retries while a unit recovers) should still keep their expected diagnostics out of the test output. Successful changes should run unsilenced, so any diagnostic they emit shows up. The tests should keep checking the same behaviour as today.

Right now the simulator tests include "quietlink.h" and go through quietRead and quietChange for every access to a TAVIRESTConfigControl. faultsAtTheClient calls quietRead in a loop of four reads against a faulted unit, then polls with QTRY_COMPARE_WITH_TIMEOUT until the faults are cleared. prismoSimDrivenThroughStandardInput mixes reads that should succeed, a read of a parameter that doesn't exist, a read while prismo-sim fails eParamID_ProductID, and one ChangeParam through quietChange. Every one of these is silenced the same way, whether or not a diagnostic is expected.

That's the gap. Silencing only belongs where the link is expected to complain, meaning failed reads and reads during recovery. Silencing a change that should succeed, or a read that should succeed, hides the very output that would reveal a regression. So I'm dropping the shared quiet helpers from this file and making the expectation explicit where it applies.

For reads, I'll add a small local function in the anonymous namespace. It takes the link and a parameter name. It holds a LinkLogCapture for the length of the call, calls GetParam with "text-plain", and returns a Text of the value on success or an empty Text on failure. The return type stays Text, so QVERIFY on truthiness and comparisons like Text("KVEL") and Text("2") still work unchanged. Using an RAII capture object scoped to the call means the redirection ends even when GetParam fails, and nothing leaks into the next statement. LinkLogCapture comes from "linklogcapture.h". I still need to confirm that its default construction captures, or suppresses, the link log for its lifetime the way the old quiet helpers did. I'll also include "tavirestconfigcontrol.h" directly, since the helper now names the type itself rather than getting it through the old header.

The single change, setting eParamID_Vid1ColorHDRTint to "-5", is expected to succeed. The simulator then confirms it answers "ok -5". So I'll call first.ChangeParam directly with no capture. If the link ever logs something during a good write, it will show in the test output. I'm not adding a capturing wrapper for changes because no test here expects a change to fail.

Naming the helper read causes a small clash. In faultsAtTheClient the loop counter is also called read, and it would shadow the function inside the loop body, so the call wouldn't compile. I'll rename the counter to attempt and keep the loop bound at 4. Then I need to check whether quietlink.h and its functions are used by other tests. If this file was the last user, the header and its source can go, along with their build entries. Otherwise they stay for the other users.

As for what the tests pin down, the assertions stay the same. Read-back values match. A missing parameter and a faulted parameter read as empty. The request log size matches the expected count under each fault setting. isConnected follows whether the unit answered. A cleared fault recovers, and a simulator with its standard input closed still answers, within the existing timeouts. The only difference is that a successful change now runs with its diagnostics visible. If a clean run starts producing link output around that call, that's worth looking into rather than hiding.